The test-data writer describes a record to compose with a type called `RecordSpec`, per-trace settings with `TraceSpec`, and presets such as `SercelSpec`. "Spec" reads like a reference to the SEG-D specification itself, not a description of one particular record to produce, possibly with deliberate faults. That makes test code and the usage comment harder to read. The types and presets should be called `RecordPlan`, `TracePlan`, `SercelPlan`, `IoSystemTwoPlan` and `Maker77Plan` everywhere. Fields, byte output, truncation and overwrite behaviour, and record sizes must stay exactly as they are.

Today the writing path takes a `const RecordSpec&` at every level. `WriteRecord` builds an `Emitter` around the spec and the sink. It emits `HeaderBytes(spec)` first. Then, for each trace, it fills a buffer with the 20-byte trace header from `TraceHeader`, one 32-byte block per `extensionBlocks` from `ComposeExtensionBlock`, and the encoded samples. `Emitter::put` clamps each chunk to what remains before `truncateAt`. If the chunk overlaps any entry in `patches`, it copies the chunk into `scratch_` and overlays those entries. It returns false once the truncation point is reached so composing stops early. `ComposeRecord` reserves the smaller of `MapRecord(spec).size` and `truncateAt`, then writes into a vector. `WriteRecordFile` writes to a file and closes it.

None of that logic is wrong. The problem is the vocabulary. In a SEG-D writer, "spec" keeps suggesting the format standard. What the struct really holds is a plan for one concrete record: its channel sets, traces, and deliberate faults such as truncation and byte overwrites. Calling it a plan probably makes test code like `plan.truncateAt = MapRecord(plan).samplesOffset(3) + 2` read as intended: here is what I want written.

I could add type aliases so both names work during a transition. I'd rather not. Two names for the same struct invite mixed usage across tests, and this is a test-support library whose callers all live in the same project. So I'm renaming outright: `RecordSpec` becomes `RecordPlan`, `TraceSpec` becomes `TracePlan`, and the preset builders become `SercelPlan`, `IoSystemTwoPlan` and `Maker77Plan`. In this file that means the `Emitter` constructor and its `plan_` member, `WriteRecord`, `ComposeRecord` and `WriteRecordFile`. Local variables and parameters named `spec` should become `plan` as well, so the code doesn't talk about a plan while calling it a spec.

Behaviour must not move. Every member access keeps its name: `truncateAt`, `patches`, `formatCode`, `channelSets`, `traceCount()`. So the rename is purely lexical. The clamp expression in `put`, the overlap test in `Overlaps`, the buffer sizing of 20 plus 32 per extension block plus samples times width, and the reserve in `ComposeRecord` should all stay character-for-character the same apart from the identifier. I need to be careful not to touch the `Patch` type or the `patches` field while doing a broad search-and-replace. Those names describe byte overwrites, not the record description.

The rename spreads well beyond this file. The public header's usage comment uses `spec.` in its preset and fault examples and needs to become `plan.`. The trace header and extension block composer takes the record and resolves per-trace settings, so `TraceHeader`, `ComposeExtensionBlock`, `ReceiverBlock` and `ControlBlock` change their parameter types. Helpers such as `Locate`, `ResolvedTrace`, `SamplesWritten`, `HeaderBytes`, `MapRecord` and `LoaderSamplesPerTrace` probably all take the record type too, and each needs a look. The tests construct records through the presets, so they change as well, including the `spec` member of the `Case` struct in `SizesOfEachLayout`.

For testing, the existing suite is the right guard. `SizesOfEachLayout` checks that `MapRecord` and `ComposeRecord` agree on exact byte counts for the Sercel, I/O System Two, maker 77, 24-bit and mixed-extension layouts. `MapPointsAtEachTraceHeaderAndItsSamples` checks offsets. Both should pass with identical expected numbers, differing only in the names they use. A full build is also part of the check: any caller I missed will fail to compile rather than silently keep the old name.